Building the word counts of every line of a text from an index file goes through a per-line callback and grows the positions table one line at a time. We want one direct way to fill the positions, each block of the line table decoded once and the storage allocated up front. It should stop cleanly on damage.

Right now `readLines` walks the line directory block by block with `readLineBlock` and hands each `TextLine` to a `std::function` visitor. Its only caller, `wordsOfLines`, passes a lambda that calls `positions.addLine(line.words)`. That costs an indirect call per line, and `WordPositions` grows its `starts_` vector without knowing how many lines are coming. The directory already holds `lineCount`, so I can size the table before filling it. I'm replacing the generic visitor with `readPositions`, which fills a `WordPositions` directly. It starts by clearing the output, and for that to allocate once I'm adding a `reserve` to `WordPositions` that makes room for lines plus one.

On damage the function returns false, and `positions` keeps the lines from the blocks read before the bad one. A missing directory still returns false, and the output is left empty. I'll update the header comment and `wordsOfLines`. The test should read every text with `readPositions` and check that the line count and each line's word count match the expected ones.